In the device simulator, each module file holds its own list of model codes and ranges and registers it at static-initialisation time. Each module also picks its behaviour by looking at model-code prefixes or exact names, such as "PK", "MH", "EN" or "PL1002". This means the simulator's knowledge of which models exist, and how each one behaves, is scattered across files and duplicates the application's model catalog. Adding or renaming a model means editing simulator code. I want the simulator to take models, ranges and behaviour variants from the application's own model catalog, so the two cannot drift apart.

Today `PowerModule::create` takes a model string plus voltage and current ranges. It slices the first two characters of the model and maps the families PK, PN, PG, PL and PR to the `Single12`, `Voltages12`, `Seven`, `Extended12` and `Groups12` layouts. Anything else falls back to `Multi12`. At the bottom of the file, an anonymous-namespace lambda calls `registerFamily` six times and hard-codes model codes and ranges such as 250/10 for PM1001 and 220/30 for PK. Inside the `Extended12` layout, one exact string compare against "PL1002" decides whether voltage comes before frequency. The other module files follow the same pattern. The catalog's `families()` table lists AC and meter codes directly, and the rest rely on static registration order.

The cause of the drift is that the simulator keeps its own copy of facts the catalog already has. The panel a model opens, its ranges, and quirks like swapped voltage/frequency or relay variants are catalog data. So I change every `create` to take a catalog row. Each one reads `row.voltageRange` and `row.currentRange` and decides its variant from what the row says about the model, not from the spelling of the code. For power modules that means the panel name: Power12Panel, Power12BPanel, Power7Panel, Power12APanel and Power12CPanel. The catalog then maps a `Family` value to its maker through one switch. I drop the static `kRegistered` blocks entirely. I considered keeping `registerFamily` and only feeding it catalog data, but that would keep the order-dependent static initialisation and still leave two sources of truth.

The voltage-first check in `layoutRegister` has no row at hand, because it runs long after construction. So it asks `ModelCatalog::standard()` whether the module's current `model()` has the `VoltageFrequency` flag. The edge case is that this uses the model text as it reads now. If something rewrites the model later, the lookup follows the new text. I note that in the comment. Models whose panel is none of the five keep the `Multi12` default, as before. I still need to check that PM1001's catalog row carries a panel that lands there. The same approach reaches the other modules: SW1001 becomes the WirelessSafetyPanel check, SA relays become a flag, MH becomes the multi-function identity read, and EN becomes DcMeterHPanel. BatteryModule's special BT1054 case moves out to the catalog side.

Tests should create each former family through the catalog. They should check that the layout matches the old prefix mapping, that the ranges match the old registered values, and that a model carrying the voltage/frequency flag swaps registers 0 and 1 while a model without it does not. They should also cover an unlisted code.